The serial port class can only be pointed at a port by COM number, so a device such as "/dev/ttyUSB0" cannot be opened directly. The new command-line runs accept ports either as "COM2" or as a device path, and each form should open the right device.

Today Open takes impl->portName and passes it through comNumberOf. If that gives no positive number, Open clears lastPath, records "there is no port …" as the failure and returns false. Otherwise it opens ResolveComDevice(number). The only setter is SetPort(int), which always produces a COM-style name. So a real device path has no way in, and it would be rejected because it is not a COM name. The per-port runner keeps a portName "as given: COM2 or a device path", so the class has to accept both.

I am adding SetDevicePath, which stores the path in portName. In Open, a name starting with '/' goes straight to impl->open with the current settings and skips the COM mapping. COM names keep exactly the current path, including the failure text. I avoid reverse-mapping paths to COM numbers, because that would needlessly limit which devices can be used. Tests should check that a '/'-prefixed name is opened as given, that "COM0"-style names still fail with the same message, and that calling Open on a port already open still returns false.